JobTable builds a new job record in two places, and they do it separately. One is the normal submit path and the other records a job that failed before it could run. Each copies the same steps: pick the id, set type, paths, schedule and creation time, take the next sequence number, touch the entry, and put it in the table. Because the code is copied, the two paths can drift apart, for example when a field is added later. Both paths should share one way of creating and inserting a job, with no change to what callers see.

Today `addLocked` and `recordFailed` each fill a fresh `Entry` by hand. Each sets a random hex id, type, paths, schedule and `createdAt = now()`, and takes `++sequence_`. At the end each calls `touch(entry)`, copies `entry.info`, and emplaces the entry into `jobs_` under its id. In between they differ. `addLocked` sets the join key and then either cancels the job when `stopping_` is set or stores the work and queues the id. `recordFailed` sets start and completion to the creation time, marks the job failed with the error, and may attach metadata. The duplication is the problem. The two must stay in step, and `recordFailed` takes its sequence number at a different point than `addLocked` does.

I want two private helpers, both called with the mutex held, to match the existing `Locked` suffix. The first builds the common part of a new entry and returns it. The second touches the entry, stores it, and returns a copy of its info. I considered one helper that takes a callback to customize the entry. Splitting into build and insert is simpler, because each caller keeps its own middle steps readable and still uses the two helpers on each side. I declare both in the header next to `addLocked`.

There are some details to check. The info copy must be taken before the entry is moved into `jobs_`, and the insert helper keeps that order. In `addLocked` the queue push uses `entry.info.id` before insertion, and the id is already set by then, so it works. In `recordFailed` the sequence number is now taken at creation instead of just before touch. Nothing between those points uses `sequence_`, and the lock is held throughout, so the ordering stays the same. `trimLocked()` still runs after insertion there.

Tests should confirm that submitted jobs and recorded failures still get unique ids, creation times, and increasing order in listings. A recorded failure should still show start and completion equal to its creation time, failed status, the error, and its metadata. A job submitted while stopping should still come back cancelled.